Less-than comparisons of a column against an ordinary number lose the column's index. The guard that catches wide values forces SQLite to scan every row. These filters should return exactly the same rows but run as index ranges, as the greater-than forms already aim to.

In guardedRange the native comparison is right for everything except wide values, which SQLite places after every number. For the `>` family that is handled by AND-ing a clause that excuses non-blobs. For `<` and `<=` the native part misses the wide values, so they are OR-ed back in through `typeof(c) = 'blob' AND ms_key(...)`. A `typeof()` test cannot be answered from an index. That OR branch therefore probably pushes the planner to a full scan, even though the comment promises the index still serves.

I want a test that means "c is a BLOB" and that the planner can treat as an index range. `c >= X''` does this. The empty blob is the smallest blob, and SQLite orders every number and every text value before any blob. NULL gives NULL, which fails the clause just as the typeof test does. So the rows selected stay the same, including an empty blob itself, and ms_key still decides among them. I also note this reasoning in the comment. A test should check the results of `<` and `<=` with numbers, text, NULL, an empty blob and wide values. It should also check through EXPLAIN QUERY PLAN that the indexed column is searched rather than scanned.